When a program that ran before seats existed is killed partway through a step on its pending files, such as terminating a series after its report is written, the record of that step stays in the data folder. If another seat reaches the share by a different path, it cannot find the files that record names, and it may take over a pending file the record still means to remove. Records of steps on pending files should be finished wherever the share is mounted. The same series must never be both terminated and reopened.

Before a seat takes over old pending files, TakeOverOldPendingFiles finishes two records that may remain in the data folder: the take-over record and the series-step record. Each is finished by FinishOldRecord, which takes a rebase flag. The call for the take-over record passes true and the call for the step record passes false. Rebasing only works from record.Folder, the data folder as the writer reached it. A take-over record stores that folder. A step record is written with an empty Folder, so even with the flag set, Rebased would leave it alone. Its absolute paths therefore only hold on a seat that mounts the share where the writer did.

A step record can still tell me its folder, because one of its files is the pending file and that file sits in the data folder. For a termination, committed as IntentCommit::FileWritten, the pending file is the one it removes, so I use the directory of Removed.front(). For a move, committed as IntentCommit::FileRemoved, the pending file is the one it creates, so I use the directory of Created.front(). I put this derivation in one small helper. Rebased fills record.Folder from it first. An explicit Folder always wins, so take-over records behave exactly as before. If neither case applies, or the list is empty, the folder stays empty and the early return in Rebased leaves the record untouched. With that in place the rebase flag is pointless, so FinishOldRecord drops it and both callers rebase.

The report a termination writes probably lies outside the data folder. Rebasing only maps paths that begin with the old folder, so I should check how Rebased treats a path that does not share that prefix and make sure it leaves it alone. I also need to check that filling in Folder does not change how FinishIntent or IntentCommitted judge the record.

The test for old pending files should leave a termination record, PENDING.STP, next to an extra pending file for series "t", with the finished report already in the reports folder. That matches a kill after the report was written. Whichever seat starts first, no seat may take "t", the data folder must end up with no pending files, and exactly one report must remain.